When an outlet stream reports a negative vapour, liquid or solid mass flow, the filter equipment takes that number silently, as do the other equipment types that read outlet flows. A negative flow should be warned about naming the stream, slot and value, and treated as absent, so that port choice and phase detection are not skewed by bad data.

In flt_get_outlet_port I read the three phase flows with StreamValue, which calls lib_get_and_adjust_api and returns whatever comes back, 0 only when the slot is missing. A negative vapour or solid flow therefore reaches st_prop_get_phase unchallenged. CSolidsEquip already has StreamAmount, which goes through ReadStreamAmount, warns on a negative value and falls back to 0. Having both StreamValue and StreamAmount next to each other invites exactly this mistake.

Rather than fix only the filter, I drop the solids-level StreamValue and StreamAmount and give CSizeEquip a single StreamAmount built on ReadStreamAmount, with a `not_given` default. The drier, compressor, decanter, turbine, pump and drain routing then all take the checked read. Viscosity counts as an amount too, since no fluid has one below 0. A test should feed a stream with a negative vapour flow and check that a warning appears and that the outlet port and phase come out as if the flow were 0.